The demo data builds the assessee row of the report page, the one that holds name, address, PIN, PAN and Aadhaar, in two separate places. One copy is for the Form 3CA company report and one is for the Form 3CB partnership report. Each copy fills the catalogue's assessee columns by hand, so the two can drift apart. The partnership demo also carries its own firm record type that only this code uses. The goal is one shared way to write a demo assessee row for either form, with the partnership report taking the same assessee record as the company report. The demo output should not change.

Right now insertReportPage in the partnership demo takes a PartnershipFirm. It fills an AssesseeRow::emptyRow() column by column: LastName from firm.name, Country fixed to India, the address fields, district, state and PAN. It then places the row with placeOn("3CB"). The 3CA report builder does almost the same block with placeOn("3CA"), and it also sets first and middle name and Aadhaar. The only real differences are the form code and which fields get values. That duplication is the reason for the change. Every new assessee column has to be added twice, and the firm type is a second, partial description of the same thing.

I will move the row building into the demo clauses module as insertAssessee(formCode, Assessee). Assessee will be a plain struct holding all twelve fields the row uses. A firm fits it by putting its name in lastName and leaving firstName, middleName and aadhaar empty. That matches what the 3CB block writes today, because those columns stay at their emptyRow() values. I prefer this over giving PartnershipFirm its own helper, since one struct serves both forms. insertReportPage, insertPartA and insertPartnershipReport will take const Assessee&. The rest of the 3CB page still reads firm.district, and that field keeps its name, so those uses keep working. The AssesseeRow include moves out of this file and the 3CA file into the clauses file.

The caller in insertPartnershipReports has to build the struct in the new field order. Because the order is positional, getting it wrong would quietly shift values into the wrong columns, so I will write out each member and use {} for the empty ones. The old PartnershipFirm declaration probably needs a look to see whether it can go. A test should compare the stored 3CA and 3CB assessee rows before and after. For 3CB it should check that the firm name lands in LastName, that FirstName, MiddleName and Aadhaar stay empty, and that PAN and the address columns hold the same values as before.